When the teacher's test uploads a very large request body, hundreds of MB, the server gives it a single deadline. That deadline is the normal time-out plus extra time scaled by the declared size at an assumed fixed transfer rate. On a busy computer the real rate can fall below that assumption, so a healthy upload that is still moving gets cut off. For that one caller, the time-out should only fire when the transfer actually stalls, not when the whole body takes longer than some estimate. Other callers should keep the behaviour they have now.

Right now, once the caller is known to be TCaller::Teacher, the code sets one deadline on FStream. That deadline is FServer.FTimeout plus one second for every TeacherBytesPerSecond bytes of the content length, or of the limit when there is no length, as with a chunked body. ReadBody then calls http::async_read for the whole body. This ties success to an assumed 1 MiB per second. A loaded machine reading slower than that fails even though bytes keep arriving. A chunked body is also credited with the full limit, which is crude. The real problem is the estimate itself.

I would stop estimating and let the time-out limit each step instead. For the teacher, a flag FStepDeadline gets set in place of the expires_after call. ReadBody switches to http::async_read_some and resets the stream's deadline to FServer.FTimeout before every read when the flag is set. When a read completes and FParser->is_done() is false, it calls ReadBody again. When the body is finished, it clears the flag and hands the body to RunApi. The transfer then survives as long as each read finishes within the time-out, so a slow but live upload is not dropped. I considered just raising the assumed rate or adding a larger constant. Either one only moves the cliff, so I prefer per-read deadlines and dropping TeacherBytesPerSecond. For every other caller the flag stays false and nothing resets the deadline. The loop of partial reads should probably end up with the same deadline as before, but that needs a look at where the time-out is set for normal requests.

Errors are handled in the same order as before. body_limit gives a 413, a malformed body gives a 400, any other error closes the connection. Those checks now run on each partial read, which is correct because the limit can trip midway. The 100-continue path still writes the interim answer first. It probably ends in ReadBody, so the flag is already set when reading starts, but I should check how that write's deadline behaves. The flag must be cleared once the body is done, so later writes or keep-alive requests are not affected. It also needs a look on paths that finish a request without a full body, such as the 413.

A test should send a teacher-authenticated body slowly enough that it takes longer than the time-out plus the old size-based allowance, while no single pause exceeds the time-out, and check that it succeeds. A matching test should stall longer than the time-out mid-body and expect the connection to close. A non-teacher caller should still fail on the overall deadline. Oversized chunked bodies should still return 413.